In the HTML listing, relative file and folder links are written as bare paths such as "docs/report.txt" or "top". When the first path segment holds a colon, as in a file named "javascript:alert(1)" or a folder named "javascript:x", a browser reads the text before the colon as a URL scheme instead of a path. The link then stops pointing at the listed item.

Relative links should always start with "./" so they resolve as paths. A link pattern that already leads with "../" should give the same result as today. Absolute and file:// links should not change.

Today a relative link is the folder path with its leading slash dropped, joined with the name and extension. The result is HTML-escaped, and the URL delimiters #, ?, % and backslash are percent-encoded. A colon passes through untouched. Absolute links such as "/d&#39;q/…" and root links in the "file:///etc" form are fine, because a leading slash or scheme leaves no doubt. A bare relative reference is the weak spot: whatever comes before a colon in its first segment is taken as a scheme. That happens both with the "no path" case, where the name stands alone, and with a folder name that holds a colon.

I could percent-encode the colon as well, but that changes the visible path and depends on consumers decoding it back. Prefixing "./" is the standard remedy for a colon in the first segment of a relative path, and it leaves the name intact. I add the prefix to every relative link rather than only those with a colon, so the output has one consistent form and there is no special case to get wrong. The prefix goes on the link after it is put into a pattern. So a pattern that is just "<LINK>" yields "./javascript:x/f", while the "../<LINK>" case must keep giving "../docs/report.txt" exactly as now.

Edge cases the tests need to pin down are these:
- A bare name with no folder, which becomes "./top".
- A name with a colon and no folder.
- A folder with a colon under the plain "<LINK>" pattern.
- A name ending in a dot with no extension, which must come out as "/d/trail." with no dot added or dropped.
- The existing delimiter and quote cases, which must remain unchanged.

The folder-row expectation in RowsOfRecords changes from href "n" to "./n". Any other test or caller that compares relative hrefs literally probably needs a look too.